The holdings list and the entry list can only be viewed on screen. There is no way to get them into a spreadsheet in a usable form. What is on screen is display text: amounts carry grouping commas, as in "23,543.09", and security codes such as "600000" are digit strings whose leading zeros a spreadsheet would drop. I want each list exportable as CSV with the headings first. Figures should come out as plain numbers without commas, and the code should stay a code. Everything the user typed, such as names, and any mark like 已回本 should stay text.

Both lists are built as rows of display strings. holdingRow fills a HoldingRow's cells with the code, the name, shares via formatGroupedWhole, cost per share, the diluted cost, break-even, price, floating, realised, dividends and dividend tax. entryListRows fills an EntryRow with the date, code, name, kind label, quantity, price, amount, four fee cells, cash moved, profit and dividend tax. Those strings are written for the eye. They group thousands with commas, leave empty cells where a figure does not apply, and can carry annotations like "（已回本）". Handing them to a CSV writer as they are would give a spreadsheet text where the user wants numbers.

I will derive the CSV from the same cells the list shows, rather than re-reading Money values from each Position and Entry. Building from the values would mean a second description of every column that has to keep its order, signs and rounding in step with the list. Building from the cells keeps the export identical to what the user sees, sorting aside. Deciding which cells are numbers can reuse IsNumberText, the same test the column comparer already relies on. The header describes that test as accepting grouping commas and a minus sign. For a number cell I strip the commas and mark it as a number.

Not every cell that looks numeric should become a number. The user types names, and a name may be all digits. The code must keep its leading zeros. So each list gets a code column and a first figure column. Before the first figure column, every cell except the code stays plain text. For holdings the code is at 0 and the figures start at 2, the shares. For entries the code is at 1 and the figures start at 4, the quantity, so the date, name and kind label stay text. The headings are plain text. A single template over the row type builds the heading row and one row per list row, so the two public functions stay one line each. CsvRow and CsvCell, with code, plain and Kind::Number, come from journal/csv.h, which the header now includes. I should check their exact semantics there.

There are edge cases. A diluted-cost cell like "-462.988（已回本）" should fail IsNumberText and stay text. Empty cells should stay plain too, but I need to confirm that IsNumberText rejects an empty string. Negative figures keep their minus sign once the commas are gone.

While I am in the file, the rows are built from braced initializer lists, which copy every string. A small variadic helper that emplaces forwarded arguments lets breakEven, price and floating be moved in instead. dividendsOfHolding becomes a nested std::accumulate over lots and their dividends. The sum is the same, only written more compactly. These need <iterator> and <utility>.

Tests should pin the export down on the worked example, which now has a fifth entry. That entry is a sale of 250 at 100.00, and it leaves a holding whose realised profit reads "23,543.09" and whose diluted-cost cell carries 已回本. The CSV should give a number cell "23543.09", the code "600000" as a code cell, and the name and the 已回本 cell as text. It should also start with the heading row. For the entry list, the date and kind label should stay text, and an empty fee or price cell should not become a number. Wiring an export command into the window is separate work that I still need to look at.